Today two loopback checks disagree about the same host. The HTTP client's proxy bypass decides "is this host this machine?" by itself, and it reads only full dotted IPv4 and plain IPv6. Short forms such as "127.1", "2130706433" or "0x7f.1", and a scoped "::1%lo", are not treated as loopback there. The endpoint base-URL rule and the plug-in server's Host check do accept these forms. Both places should give the same answer for every address form, so one layer never lets through what the other refuses.

Right now `isLoopbackHost` in the HTTP client is file-local. It accepts "localhost" with any case and strips one pair of brackets. It then calls `inet_pton` for AF_INET, where it checks that the top byte is 127. If that fails it calls `inet_pton` for AF_INET6 and checks for ::1 or a v4-mapped 127 address. `inet_pton` reads only the strict dotted-quad form, so "127.1", "127.0.1", decimal and hex forms, and a "%lo" scope all fall through to false. Separately, the endpoints code has its own `isLoopbackHost(const QString&)` built on QHostAddress. That one does read those forms. So the two checks give different answers for the same host.

I want one implementation, and I put it in the http layer, since the endpoints code already sits above it. I'll take out the anonymous namespace around the function, declare it in the header, and rebuild it on QHostAddress: fromUtf8 first, the case-insensitive localhost check, bracket stripping through a QStringView, and then `!isNull() && isLoopback()`. The endpoints overload then just converts to UTF-8 and forwards the call. Going the other way, and teaching the inet_pton version more forms, would only copy QHostAddress's parser and invite the two to drift apart again. This also drops the POSIX socket headers from this file.

The tests need to pin down the edge cases in both suites. True for "LOCALHOST", "127.1", "2130706433", "0x7f.1", "[::1]", "::ffff:127.0.0.1", "[::1%lo]" and " 127.0.0.1 " with white space around it. False for "localhost.", "localhost ", "[localhost]", "127.0.0.1.", "0127.0.0.1" (read as octal), "127.0.0.256", "::127.0.0.1", "::" and the empty string. I should still check that `isLoopbackUrl` handles the wider set sensibly.